Generated tracks have nothing painted on the ground. Rabbit Hill should get a checkered finish line across the start straight and the track's name on the grass inside the first turn. Its data should then ship with a decals file that the loader picks up, so riders see both in game.

Right now field_save builds a Terrain from the Field, copies in heights, shading and the tile map, and calls terrain_save. It then frees the three arrays by hand. The terrain module can already write a decals file, but field_save has no way to hand it any decals. I don't want the generator writing decal files itself. So I'll add a small GroundDecal description: centre, angle, size, aspect and a texture name. A new field_save_decals entry point will turn each one into a Decal, filling in sin_angle and cos_angle, and pass it through terrain_decal_add. The existing field_save becomes a call to it with an empty list, so its current callers behave as before.

Adding decals means the Terrain now owns more than the three arrays, so the manual frees should become terrain_unload. I should check that terrain_unload also releases those three arrays. Decal names are copied with snprintf into a fixed buffer, so a long name is cut short, not overrun. Rabbit Hill then passes its two decals, copies "decals" from the stage directory along with shadingx2.ppm and tilemap, and the texture generator draws both PNGs. The starter-data test should check that has_decals is set and that exactly two decals load.